The socket round-trip benchmark reports only one number: how many times slower a call over the socket is than the same call made in process. That ratio says nothing about tail latency, nothing about how much of the cost is simply crossing into another process, and nothing about throughput when calls are sent back to back. We are reworking the host's socket write path and need numbers to judge it against: p50 and p99 round-trip latency with stated goals, a floor measured with a process that does no work but echo bytes, and calls per second when many calls are in flight at once.

Today `BM_SocketRoundTrip` opens a `SocketCaller` to the host process and times the whole loop. It reports only `vs_in_process`, which divides the mean socket round trip by `inProcessNanoseconds()`. That mean hides the tail. It also mixes the first, cold calls in with the rest. And it cannot tell how much of the time is the host's own work and how much is the unavoidable wake-up of another process. `SocketCaller::call` also assumes one `send` writes the whole frame. That holds for one small frame but not for a large batch.

For the tail, I time every iteration separately with `Clock::now()` around the call and collect the microseconds in a reserved vector. From that I report p50 and p99 through `nth_element`, which is cheap enough to run once after the loop. Next to them go fixed goals of 25 and 100 microseconds, so the output reads pass or fail without lookup. `vs_in_process` stays, computed from the overall elapsed time as before, so older numbers still compare. Before anything is counted, I run 1000 warm-up calls so the host's paths and the connection are hot. The ids then continue from 1000.

For the floor, the obvious idea is to measure a socket round trip to the host with an empty handler. But that still goes through the host's decoder and dispatch. So instead I fork a child over a `socketpair` that only reads and writes back bytes, and send it the very same encoded frame. The gap between that and the host's p50 is the host's real overhead. The child exits when its end closes, and the destructor resets the socket before `waitpid` so it cannot hang. The read loop collects until the full frame size has come back, because echoes may come in pieces.

For throughput, one blocking thread that sends all calls before reading any reply would deadlock once both socket buffers fill. So a second thread sends the whole concatenated batch of 100,000 frames while the benchmark thread reads replies. That needs `SocketCaller` split into `send` and `receive`. `send` loops until every byte is written, since a multi-megabyte batch will certainly be written in parts. `receive` returns the whole `SocketFrame`, reads into a 64 KiB member buffer, and throws on a decoder fault instead of spinning. `call` becomes the two together. Frame building moves into `callMessage` and `callFrame`, and the reply check into `isExpectedAnswer`, so all three benchmarks share the same bytes. The pipelined case runs a fixed 3 iterations in milliseconds and reports `calls_per_s` against a goal of 100,000.

There are edge cases to handle. `percentile` must cope with an empty sample set, because a skipped run may record nothing. `SkipWithError` inside the reading loop does not stop the sender thread, but the thread is joined anyway. The 1<<20 reservation avoids reallocation during timing for normal iteration counts.

This is a benchmark, not a test, so what must be pinned down lies in the transport tests instead. Frames arriving in one read must keep their order, including a Dart-side reply read among them. Large replies must arrive whole and in order behind smaller ones. A Dart side that stops reading must be closed rather than buffered forever. Pipelining here leans on exactly those behaviours once the write path queues heads and payloads separately.